The IDE preview and the player do not agree on transitions and scene channels. The IDE keeps its own transition record. That record uses a float duration and lacks the per-side start beats and offsets the player tracks. The IDE also keeps its transition pipeline in a separate structure. Channel views are chosen from the current bindings, not from what each scene shader was compiled with. Editing a binding before recompiling can therefore mismatch the registers. The IDE should play transitions and bind channels exactly as the player does.

Today the IDE workbench holds two transition structures. `IdeTransitionState` carries active, startBeat, a float durationBeats, from/to scenes, a name and pendingScene. `TransitionPipeline` carries the pipeline state, an 8-entry SRV heap, the stem it was compiled for, and a render stack that guards scene cycles. The player's `TransitionState` is richer: it has a double duration, fromStartBeat/toStartBeat, per-side offsets, completedRow, and its own pipeline state, heap and builtStem. Sharing the behaviour means sharing one type. I am moving `TransitionState` into core/TransitionState.h and having the IDE hold it directly. The pipeline then rides with it, so `TransitionPipeline` disappears. Only the cycle guard is left, which I keep as a small `SceneRenderStack` holding a vector of scene indices that is empty between passes.

For channels, the player now calls `ChooseChannelViews` from core/ChannelViews.h instead of its local `KnownTextureType`/`ViewFits`. The IDE differs because bindings can be edited after a compile. So I record the `ChannelDeclarations` each scene pipeline was compiled with, keyed by the pipeline state pointer, in `SceneDeclarations`. An entry must be dropped when its pipeline is released. Otherwise a reused address could return stale shapes, which probably needs a look in `CompileScene` and `deferredReleases`. Tests should check that a binding edited without recompiling still yields views of the compiled shape. They should also check that transition local time matches the player's `SceneLocalTime`.